The test that checks reads stop at the end of a chunk only covers WAVE files. A MIDI track is written to disk with its end-of-track event after the recorded events, and a read must never return those bytes as recording. That case needs a test too.

The test named ReadStopsAtTheEndOfTheChunk opens a RIFF wave file, reads the five bytes "hello", and then expects a second read to return 0 rather than the pad byte. A MIDI file behaves much the same way. After bringUpToDate, the track chunk on disk is followed by the end-of-track event. The MIDI file tests elsewhere already say the end of track is not part of the recording: length() reports 9, not the bytes on disk. Nothing checks that a read positioned at the end gets nothing back, instead of the end-of-track bytes.

I'll add the case to this same test, because it pins the same rule, and I'll include the MIDI header. The test makes an unnamed MidiFile with newFile(nullptr), writes one four-byte event, and brings it up to date. Then it seeks to 5 and expects read to return 0. Since only 4 bytes were written, position 5 is beyond the recorded data, so the read must return 0 and must not reach the end-of-track bytes. Afterwards it calls discard so that no file is left behind.